Whole-key detection rejects blobs that start as SEQUENCE { INTEGER 0, ... } when the element after the version is not itself a SEQUENCE. Such inputs should be recognised and their first key identifier carried through as found, whatever its tag, instead of being turned away.

Today wholePrivateKeyInfo reads one DER element and requires tag 0x30. It requires that element to span all of `bytes`. Its content must open with the bytes 0x02 0x01 0x00 (INTEGER 0), and the fourth content byte must be 0x30. That last test assumes the algorithm identifier is always a SEQUENCE. Inputs whose identifier carries some other tag fail, even though the surrounding code probably copies that element verbatim and has no need to interpret it. So I'm dropping the check on content[3] and rewording the comment to say the identifier is taken whatever its tag. I'm not swapping in a list of allowed tags, because this check only gates a copy of the identifier, not a parse of it.

The other conditions stay as they are: outer tag 0x30, exact length match, at least four content bytes, and the version bytes. Tests should show that an input with a non-0x30 fourth content byte is now accepted. They should also show that trailing bytes, a wrong outer tag, a non-zero or differently encoded version, and content shorter than four bytes are still rejected. Callers that take the identifier from this element still need a look to confirm they don't assume it is a SEQUENCE.